Simulation record files whose #FILES block has no compatibility lines before the entries do not read back correctly. Start-file entries may also be written padded to fixed widths ("BST      .STA") or unpadded ("ABCDEFGH.ST", or a bare stem with no extension). The reader should accept all of these, recovering the trimmed stem and the extension for each start slot without disturbing the per-year grid stems.

The reader of the record file probably assumes the #FILES header is followed by a fixed pair of compatibility lines. It then slices each start-file line at fixed column positions into stem and extension. Files written by other tools can leave the pair out, and then every later line is read one slot off. Those files can also pad the stem with spaces before the dot, or write it unpadded. I want the reader to see that the compatibility lines are missing, probably by checking the line's content rather than counting lines. I also want it to split each start entry at the last dot instead of fixed columns, trimming spaces from the stem. An entry with no dot, like "CMFSTARTP", gives the whole string as stem and an empty CMFStartExt. I should still check how the existing compatibility path and the writer depend on the current layout, so older files keep round-tripping.

The test builds lines for two years, deletes the two compatibility lines right before #FILES, and asserts that #FILES now sits where they were. It overwrites three start entries, one padded, one unpadded with an extension, and one without an extension. It then checks that GridStem(-1, n) and CMFStartExt[n] come out trimmed. It also checks that GridStem(2, 4) still matches the original record, which shows the per-year entries kept their alignment.